Files larger than the zstd window cannot be patched. Delta creation refuses them as too large, so updates to large assets fall back to full downloads. Creation is gaining a second delta form for such files, built from copies of old-file ranges and carrying its own header magic. The apply side must accept that form too. An apply given either kind of delta should reconstruct the new file. The existing checks still have to hold for both forms: the output-size cap, a regular old file whose size matches, and stop requests. Corrupt or mismatched deltas must keep getting the same verdicts as today.

Today `Applier::Run` does everything in one long method. It seeks the delta to 0 and reads `kDeltaHeaderSize` bytes into a stack array, then parses them with `ParseDeltaHeader`. It checks the new size against `options_.maxOutputSize` (TooLarge) and then the old and new sizes against `kMaxDeltaFileSize` (Corrupt). It fstats the delta and the old file and compares the old size (BaseMismatch). Then come `CheckDeclaredSizes`, laying out the `ReferenceArea`, decoding the novel bytes, setting up the zstd context, refusing an output that is the old file, and streaming the frame. Any header that `ParseDeltaHeader` rejects becomes "not a delta file". A delta in the new copy form would therefore be called corrupt, even though creation now emits one for anything `FormFor` routes to `DeltaForm::kCopies`.

I want `Run` to read the fixed header once, into a string sized to what was actually read. It offers those bytes to `ParseCopyHeader` first and falls back to `ParseDeltaHeader`. The copy form gets its own applier, `ApplyCopyDelta` from copy_delta_apply.h, and I don't want to duplicate the checks every form shares. So the cap and old-file checks move into `CheckSizes(oldSize, newSize)`, which both forms call before doing any work. That needs the file descriptors and names passed as one value, so the fields become an `ApplyFiles` held as `files_`. The old file's `stat` becomes the member `oldInfo_`, because `CheckSizes` fills it and the same-file check reads it later. `outputTouched_` is passed by reference so the copy applier can mark it the moment it writes. Whether it also refuses an output that is the old file is something I still need to check in that applier.

The frame path breaks into named steps: `RunFrame`, `ReadFixedHeader`, `ReadNovelBytes`, `OpenFrame`, `CheckOutputIsNotOld`, and `DecodeFrame`. I could have left the frame path as one block and just put the copy branch in front of it. But pulling out `CheckSizes` forces the split anyway, and smaller steps returning a `DeltaApplyResult` read better with an `Ok` helper and a `Done` constructor. `ReadNovelBytes` can use `Done` instead of building its own Applied result.

Verdict order is the subtle part. The TooLarge check now lives in `CheckSizes`, which runs after the impossible-size check. A header whose new size is both over the caller's cap and over `kMaxDeltaFileSize` used to report TooLarge. To keep that, `RunFrame` reports the impossible sizes as Corrupt only when `newSize <= maxOutputSize`. The impossible-size check also still runs before the old file is fstat'ed, as it does now.

`DecodeFrame` no longer reads a first block up front. It starts with an empty input buffer, and since `pos == size` on the first pass, the loop reads it. That keeps the frame's lseek in `OpenFrame` and its reads in one place. `outputTouched_` is still set only after the same-file check passes, immediately before decoding.

On tests, the round trip matters most: a sparse file just over `kMaxDeltaFileSize` as old and a small new file. Creation should give a delta starting "RIVUDLT3", and applying it should reproduce the new bytes, as the new create test does. I would also pin that a copy delta against an old file of the wrong size gives BaseMismatch, and that a tight `maxOutputSize` gives TooLarge. The existing zstd-form apply tests should pass unchanged, including the case where the cap and an impossible size coincide.